A save's wait for another workstation's save, meaning its wait for the one writer and its commit's wait for other workstations' reads, is tied to the document lock's wait. It should have its own bound, up to the writer's wait (a minute in production). Then a refusal that names no document is governed by that bound, not by a per-document setting. The tests that shorten this wait should say so by its own name.

Today every test that makes another workstation hold the writer shortens the save's wait by calling db::setDocumentLockWait, then restores the value it returned afterwards. That includes the inpatient posting test, which uses 200 ms before pressing Save twice. It works only because the writer's wait is bounded by a document lock's wait. The wait-hook suite's header comment says as much: the wait ends "at a document lock's wait". Once the writer's wait has its own setting, these tests would be tuning the wrong knob and would sit the full minute.

So I switch each of them to db::setWriterWait, keeping the same values and the same save-and-restore of the previous value. This applies here and in the document-lock, return-form, save-gate, page-checksum, logging, two-workstation and wait-hook suites. I also reword the comments that describe the bound. A test should still show three things: a save refused while another workstation saves can be pressed again, it writes nothing the first time, and it saves afterwards. It is also worth pinning that a writer's wait of 0 refuses at once.